When I switch company, data type or unit and loading the statements fails, the grids are cleared but the chart still shows lines of the company shown before. The chart should always match what the grids show, and the load's own error should still be the one reported.

Today sg_stockClick, vrn_data_typeChange and vrn_data_dwChange each call LoadCompanyStatements and then Chart1->RemoveAllSeries() and RebuildChart(). When the load throws, it clears the grids after the one that failed and rethrows, so the two chart calls never run. The old company's series stay on the chart over grids that now hold a different company or nothing. The fix is to make LoadCompanyStatements own the chart: rebuild it at the end on success, and also rebuild it in the catch block before the rethrow. Then the three callers drop their own chart calls, and I need to check whether RebuildChart clears existing series by itself.

On failure, plain RebuildChart is risky. The grids are partly loaded, and a marked row's cells may not be drawable, so it could throw and hide the real error. So chartWhatIsShown uses vrn::statements::RebuildChartSkippingBadRows over the three grids. If even that throws, it falls back to RemoveAllSeries. It is noexcept and catches everything, so the original exception is the one that propagates. Tests should pin down three things. A failure partway through leaves only the rows drawn from the grids that loaded. No series from the earlier company survives. The exception the caller sees is the load's.